When `tavelo-cli plan` writes to an output folder that already holds an earlier plan, there is no way to replace that plan in place. It should refuse by default but accept `--overwrite` to replace it, as batch runs do. The usage text should also mention `--table NAME`.

The usage text in `cliUsage()` gives `plan` only `(--out DIR | --db RESULTS) [--jobs N]`. `prepareOutputFolder` already takes an `overwrite` flag, but it decides which files count as an earlier run's outputs with `isBatchOutput`, and that only fits batch runs. A plan run writes `candidates.csv`, `plan.csv`, `periods.csv` and `errors.csv`, so I add an optional `isOutput` predicate that defaults to the batch rule. The plan command can then pass its own rule. Copying the folder logic for plan would duplicate the exists, is-directory and empty checks, so I keep one function instead.

The usage line places `--overwrite` with `--out`, because it has no meaning with `--db`. It also lists `--table NAME`, whose handling probably lives elsewhere and needs a check. The plan argument parser still has to accept `--overwrite` and pass it through. A test should check that a second plan into a used folder exits with status 1, and that adding `--overwrite` exits with 0 and gives the same `plan.csv` as a run into a fresh folder.